The Open and Save As dialogs keep their own test shortcut: they take queued test answers and bail out when running unattended, apart from the normal chooser path. Tests should instead answer through the backend like the real desktop chooser, so one path is exercised.

Right now Ask first calls TakeFileDialogAnswer and, if a queued answer exists, makes it absolute against request.directory and returns it without touching filterIndex. It then returns nothing when Unattended() is true, and only after that does it reach BackendChooseFile, whose path it returns unchanged. So tests skip the backend entirely, and the result differs by source: test answers get Absolute applied, chooser answers don't, and filterIndex is only set by the chooser. I want a test's answer to come through BackendChooseFile like anything else, so Ask reduces to asking the backend and taking its filter index. Absolute now applies to every answer, which also covers a desktop chooser returning a relative path. The test_answers.h include goes, and the header comment should say a test answers as a backend.

The unattended check leaves Ask too, so a headless backend probably has to refuse (return false) by itself. That still needs a look, as does moving the queued answers into the test backend. Tests should check that a relative answer resolves against request.directory, that filterIndex follows the backend's choice, and that a refusal counts as cancel.